The program starts and repaints slowly, most noticeably under Wine. Every paint of the main window asks the system to set the topmost state again, even when the stay-on-top setting already matches the window, and that request costs more than the rest of the paint. Dialogs that stay hidden at start-up also create their windows during start-up. Start-up and painting should be faster, and the stay-on-top setting, the main window's three-second timer and the dialogs should behave as they do now.

On each paint, FormPaint reads On_Top from the settings file into brimview::StayOnTop and calls SetWindowPos with HWND_TOPMOST or HWND_NOTOPMOST, whether or not the state changes. I want to read the current state from the window's extended style (WS_EX_TOPMOST through GetWindowLongW on GWL_EXSTYLE) and call SetWindowPos only when it differs from StayOnTop. Setting the same state again does nothing, so skipping it loses nothing, and a change of On_Top still takes effect on the next paint. I would rather ask the window itself than keep a cached flag, because a cache could drift from the real state if something else changes the z-order. The skin settings are still read the same way.

For the dialogs, the form base gets an option so that a hidden dialog creates its window when it is first shown, not in FinishCreation. TAboutBox and TPagesDlg turn it on, and TAboutBox's FormCreate then sets the window text only if a handle already exists. The timer matters here too. It probably starts only once it has a handler, and setting an interval it already has starts nothing, so in TForm1 OnTimer must be assigned before SetInterval(3000), or the timer may never run. Tests should check that repeated paints with an unchanged setting make no SetWindowPos call, that toggling On_Top still applies, that the timer fires after construction, and that the dialogs show the right caption the first time they open.